The toolbar menu and the dock-window menu in MainWindow both rebuild themselves from toggle-view actions. Each repeats the same four-step setup: set the tool tip, set the status tip, set the What's This help, then add the action to the menu. The duplication makes it easy for the two menus to drift apart. I want one shared place for that setup, with the menus behaving exactly as they do today.

Today before_display_toolbar_menu walks findChildren<QToolBar*>() and skips any bar whose parentWidget() is not this window. For each remaining bar it takes toggleViewAction() and copies the "Toggles this toolbar" tip into the tool tip, status tip and What's This text before adding the action to the menu. before_display_dockwindow_menu does the same for every QDockWidget child with "Toggles this dockable window", and it has no parent filter. The bodies are identical apart from the tip text and that one filter.

I'll put the four steps into a small free function in an anonymous namespace in this file. It takes the menu, the action and the tip, and needs no MainWindow state, so it doesn't have to be a member. The translated tip stays in each caller, because only the caller knows which string to use. The toolbar loop turns the `continue` guard into a positive `parentWidget() == this` check that calls the helper, so toolbars parented elsewhere are still left out. The dock loop stays unfiltered. The menu->clear() and the early return when sender() isn't a QMenu stay as they are. The same kind of consolidation is going into CommandController's group and module lookups, so this keeps the two in step. A test should open each menu and check that it lists the same actions in the same order as before, with all three help texts set to the right tip. It should also check that a toolbar parented elsewhere still doesn't appear.